The test server's handler for the comic list endpoint (Comic / comic_list) only knows two orderings: newest first by default, and by likes when sort is "hot". The ranking grid in the client also asks for sort "rating" and expects comics ordered by rating, highest first. It also reads the viewer's own points from a "rating" field in the response. Today a rating request comes back ordered by date, with no viewer points, so the ranking screen can't be exercised against the test server. The endpoint should support rating ordering and return the viewer's rating the way the real API does.

Right now `latest` filters published feed rows by category, sorts them newest first, and for sort "hot" stable-sorts by `likes` using `toInteger()`. Any other sort value, including "rating", falls through to plain date order. The reply holds only `comics`. That is the whole gap. I'll make a sort value map to a field name, "likes" for hot and "rating" for rating, and null otherwise. One stable sort descending then covers both. Keeping the stable sort on top of the newest-first order matters, because ties in likes or rating must still come out newest first. I'm switching the comparison to `toDouble()` because ratings are probably fractional, and `toInteger()` would return 0 for a non-whole value like 4.5, so it would sort below 4. Integral likes compare the same way as doubles, so hot ordering doesn't change.

The viewer's points don't belong to any row, and there is probably no per-user rating state to compute them from. Other handlers in this file, like `positionComics`, already take the `TestServer` so they can read `fixtureReply`. So I'll do the same: pass the server in and copy `data.rating` from the comic_list fixture when one exists. If there's no fixture, the field is left out rather than made up. For that, the registration has to become a lambda capturing `server` by reference, matching the pos_comics_day registration. The server outlives its handlers, so the capture is fine. The `rating` field is added whatever the sort, since the grid reads it and it costs nothing.

Tests should check three things. With sort=rating, rows come back in descending rating order, and equal ratings stay newest first. Hot ordering stays the same. When a comic_list fixture has `data.rating`, the reply carries that value, and without one the key is missing. Whether such a fixture exists still needs a look.